When an upload goes through the HTTP client, the previous upload's result rows should be emptied and disabled as soon as Upload is clicked. Socket uploads should keep their deferred clearing. The header comment should say which path does what, so readers are not misled.

The comment on DisableResultsOnceSent describes one rule for every upload. The last upload's rows are emptied and disabled once this upload's request is on its way, or when painting resumes if that comes first. The inputs are locked at the click itself. That rule suits a socket upload, where the request goes out on the same path as the click. Deferring the clearing there costs nothing, because painting is held and nobody sees the window. The HTTP client's request probably runs on a thread of its own, so waiting until it is "on its way" gives no clear moment on the UI side. Clearing at once is simpler there, and the request is not delayed.

So I am keeping the deferred behaviour for socket uploads and having the HTTP click empty the rows immediately. The comment then needs to scope the deferral to socket uploads and note the HTTP case in a parenthesis. The code that dispatches the upload still needs a look, to make sure only the socket branch goes through DisableResultsOnceSent. Tests should pin down three things. An HTTP click leaves the rows empty and disabled before its request finishes. A socket click still clears the rows at send time or when painting is released, whichever comes first. In both paths the inputs are locked at the click.